Picking a long line from the "My repeater" list and then pressing STOP loses part of that line. The stored line is cut short, so its gateway and shift can be dropped, and the next START routes and tunes wrongly. The list lets a line run to 100 characters. Both chosen repeater lines should keep any line the list can show, whole.

Today `StationSettings` keeps `my_repeater_line` as a `BoundedText<71>` and `his_repeater_line` as a `BoundedText<67>`. The repeater list code, however, reads "My repeater" lines of up to `kMaxMyRepeaterLine` = 100 characters, a constant defined in the repeater-list header. A line longer than 71 characters is therefore cut when it is set as the chosen line. The trailing fields are the ones lost, including the gateway in field 5 and probably the shift. After STOP writes the line back and the next run restores it, the route and the tuning are wrong.

I move `kMaxMyRepeaterLine` into the settings header and size both chosen lines from it, rather than keep two separate literals that can drift apart again. The list header then includes the settings header and refers to the constant instead of defining it. The truncation test has to expect 100 for both lines. A window test should pin down the round trip: a 100-character line survives STOP, and the next START routes through its gateway. Choosing that line again should also tune to its frequency with its offset.